Gaussian spot fitting is too slow on pictures with many spots. Every accepted Levenberg–Marquardt step passes over the window's pixels twice: once to test the trial and once more at the same point to rebuild the equations. The inner loop also works through small arrays where registers would do. The fit runs too many iterations and chases a precision finer than anyone needs. I want spot fitting to be clearly faster. It must still give the same fit for the same input on every machine and thread, and it must refuse the same kinds of bad fits.

Today `evaluate` always returns the sum of squared residuals over the samples. When it is given `normal` and `gradient`, it first zeroes both. Then, for each pixel, it builds a five-entry derivative array `d` and adds into the upper triangle of `normal` and into `gradient` through nested loops. In `fitSpot`, a trial point is first checked with `evaluate(..., nullptr, nullptr)`. If it lowers the sum, it is accepted, and `evaluate` runs a second time at exactly that point to get the equations for the next step. So every accepted step costs two full passes over the pixels at the same parameters. The comment I plan to add says most steps are taken, so that repeated pass is the main cost.

I will make the trial evaluation compute the equations as well, into local `trialNormal` and `trialGradient`. On acceptance I copy them, together with `trialSum`, into `normal`, `gradient` and `sum`. A rejected step now costs a full pass with the equations instead of a sum-only pass. That only pays off because rejections are the minority. Caching only the sum would not help, because the second pass exists to get the equations. A positivity guard stays in place: when `trial[4]` is not positive I skip `evaluate` and use `INFINITY`. `evaluate` divides by `p[4]`, and `!(trialSum < sum)` then rejects the step. A NaN sum is rejected by the same negated comparison, just as before.

Inside `evaluate` I will split off the sum-only path, which `fitSpot` may no longer call but which stays valid. In the full path I accumulate the fifteen upper-triangle entries and five gradient entries in plain scalars so they can stay in registers. Because d3 is 1, its products become plain additions. Multiplying by 1.0 is exact, so every accumulator takes the same values in the same order as the array version. That keeps the fits bit-for-bit equal, unless the compiler's floating-point contraction treats the two forms differently, which I should check under the project's build flags. At the end I write the whole 5×5 `normal`, with zeros below the diagonal, which matches what the old zeroing left there. This also removes the need to clear the matrix up front. The solver that reads `normal` probably uses only the upper triangle or mirrors it, but that needs a look.

The other change is in the header constants. `kSpotFitIterations` goes from 50 to 20, `kSpotFitTolerance` from 1e-4 to 1e-3 px, and `kSpotFitLargestLambda` from 1e10 to 1e6. The tolerance of 1e-3 px is still far below any useful localisation precision. The lower lambda ceiling stops the loop from ramping the damping up for many extra rejected steps at a minimum. I will also reword the header comment so it is clear the centre and sigma bounds are checked on the final parameters, not along the way. That matches the checks after the loop.

Edge cases I want covered are a first trial with non-positive sigma, a flat window with no amplitude, and windows at the 9-pixel minimum. The refusal conditions after the loop stay the same, so an unconverged fit after 20 accepted steps is refused. With fewer iterations that will happen somewhat more often on hard spots.

Tests should pin down that `evaluate` returns the same sum with and without the equations. Its equations should match a direct per-pixel computation, including the zero lower triangle. Synthetic Gaussian spots should fit to their true centre and sigma within tolerance. Repeated runs should give identical results, and the existing refusal cases should still refuse.